When the focus is due to go back to the host window (a Take Command tab, for instance) and that window is not answering messages at that moment, the restoration is simply given up. The user is left with the focus wherever it was once the hung window recovers. The restoration should wait for the host window and bring it to the front once it answers. While it waits, the watch timer must keep working normally. The restoration should be abandoned if the user moves to another window, if a new popup appears, or if the wait goes on too long.

Today the tick handles a pending restoration in one place. If State.FocusPending is set, it raises the host when HostNeedsRaise says it is not already in front. It then clears the flag and returns. When RaiseAndFocusWindow finds the host not answering, it leaves it alone so the tick is not blocked. That is good for the tick but bad for the user: the flag is cleared either way, so the restoration is lost for good.

I considered two simpler fixes and rejected both. One is to keep the flag set and retry the synchronous attempt on every tick. That would block each tick for up to the answer timeout, which the soak test for a hung host rules out. The other is to keep returning early while the host is hung. That would stop the purge and the popup enumeration for as long as the host hangs, so popups would go unrecorded.

So the restoration becomes a small state machine, and I keep its decisions pure so they can be tested on their own. A waiting state, FOCUS_WAITING, sits beside the due one. A FocusWait record holds the window being waited for, the foreground at the first attempt, and when that attempt happened. On later ticks an asynchronous probe is sent to the host window, and the tick only reads whether it has answered, without waiting. NextPendingFocusStep chooses one of five steps: finish, attempt, raise, wait or drop. RestorationEndsTick decides whether the tick stops there. A due restoration and a raise still end the tick, as before. A waiting restoration that raises nothing lets the tick go on.

The edge cases are these. The wait is dropped once FOCUS_WAIT_LIMIT_MS (30000) have passed since the first attempt, so "passed" has to be read as reaching the limit, not exceeding it. It is also dropped when the foreground moves to a different window than the one in front at the attempt. A foreground of none does not count as a move. If the host window changes, the new one is attempted afresh, keeping the original start time. A popup recorded while waiting should cancel the restoration, probably through the existing PendingAfterEnumeration logic; I still need to confirm that it clears the waiting state and not only the due one.

This test file gets unit coverage that complements the soak test. The host here belongs to the test's own thread, so it answers a probe at once. I therefore put the state directly into "first attempt unanswered": FocusPending set to FOCUS_WAITING, Waiting set to {host_, bystander_, since}, and the bystander in front. Reaching the constant and the probe helpers needs watch/decisions.h and watch/raise.h.

The tests need to pin down several things. On the first waiting tick, the restoration stays waiting, the foreground stays with the bystander, and the tick is counted (ScreenRefreshCounter reaches 1). After pumping briefly, the probe is answered. The next tick raises the host, ends the tick without recording a new popup, and leaves the counter unchanged. Only the tick after that records the popup. A second test checks that a popup present during the wait is recorded, cancels the restoration, and stays in front even after the probe's answer arrives. A parametrised test covers dropping: once with `since` a full limit in the past, and once with the recorded foreground set to host_ so the bystander counts as a move. In both cases the probe is already answered, the restoration ends undone, the new popup is recorded and stays in front, and a further tick does not take the focus back.